The date/time mismatch test lists more expected journal lines than it needs. Several lines repeat what others already show: that a failing section's check is journalled under that section's own message text. Other test files have the same kind of overlap. Please trim the mismatch test to a smaller, representative set of lines that still proves the point. Fewer rows should break when field wording changes, and each behaviour should be pinned once.

MismatchesAreJournalledWithTheSectionsMessages keeps a table of expected journal lines. For TEST01 it holds four lines, covering month, day, year and ZQChars consumed, all under the same "LocaleBufferToDate (LOCALE_DATE_LENIENT option - en_US)" prefix. The test's purpose is to show that each section's message reaches the journal. So the month line and the chars-consumed line already prove that for TEST01, and the day and year lines add nothing new. I will drop those two. I will also drop the TEST64 day line for the YYQQ option. That leaves TEST01, TEST08, TEST46, TEST143 and TEST229, which still cover lenient parsing, time parsing, the YYWW option under fr_FR, and the YYMM option.

I need to check how kLines is used before I trim it. If the test only looks for each listed line in the journal, removing entries is safe. If it compares counts or the full journal, the count or comparison has to change too. The related integer tests are being trimmed and merged in the same spirit. Some verbose trace checks move into the integer mismatch test, and the driver run keeps its banner and step checks.